A program picture number that names no known image currently draws the URL-picture placeholder square and takes 20×20 pixels. It should draw nothing and keep a blank space the same size as the program's own 15-pixel pictures, so an unknown number does not look like a failed download.

Today the static image callback resolves a number to the logo or to one of the resource images. When that yields nothing, or a null image, it calls markup::DrawPicturePlaceholder in drawing mode and reports kPlaceholderSize, 20, for width and height. That treats a bad program picture number as if it were an unloaded URL picture. The program's own pictures are 15 pixels, as StaticImageWidth(-1) shows, so the gap also breaks the line's rhythm. I'm replacing the constant with kImageSize = 15 and returning early: 0 in drawing mode with no painting, and 15 for both size queries. I could have kept the placeholder and only resized it, but the point is that nothing should be drawn. The logo and resource images keep reporting their real sizes.

The test is renamed. It expects -55 to give 15 by 15 and expects no squares, fills or lines on a recording canvas. It also checks that -100 still returns the logo's own width, so the unknown-number path is not reached by mistake. The placeholder call may leave an unused include or helper behind, and that probably needs a look.